A settings file that cannot be read whole, for example one over the current 1 MiB limit, is treated as missing: the defaults are used, nothing is said, and later saves silently do nothing because the program will not overwrite a file it could not read. The user's options then never persist and nobody knows why. A damaged settings file should be kept, the user told, and it should make way for a fresh one on the next save. The size limit should also come closer to what the system's own profile readers accept. Pressing OK should rewrite the file once, not once per option.

Today `WriteIniValue` handles one key per call. It reads the file up to `kMaxIniBytes`, and if the file exists but the read fails it returns without writing anything. `LoadSettings` gets the defaults the same way, because `ReadIniValue` probably treats an unreadable file as absent. So a settings file that is oversized or otherwise unreadable leaves the user stuck on defaults for good, with nothing to say so. `SaveSettings` also calls `WriteIniValue` separately for the gesture, thirteen check boxes, the theme and two window coordinates. Each call is its own read, edit and atomic write, so one OK press causes many saves, and a failure partway through leaves a file that is half old and half new.

The tree files now have a way to handle damage. `KeepDamagedFile` records the file and tells the user, and `MoveDamagedFileAside` renames the original to a dated ".damaged-" name before the first save over it, so none of it is overwritten. I'll use the same mechanism for the settings file. In `LoadSettings`, if the file exists and `ReadFile` fails, I call `KeepDamagedFile(IniPath(), 0)` and carry on with the defaults. In the write path, an unreadable file is still left untouched unless its upper-cased path is in `damagedFiles_`. In that case I move it aside and write a new file starting from empty bytes. A file that becomes unreadable only after start-up is still protected by the old refusal, which I want to keep. `MoveDamagedFileAside` throws when the move fails, and I expect `fw::Guarded` to catch that, so the write is dropped instead of replacing the original. That still needs checking.

For the one-write save I'll add `WriteIniValues`, which takes an ordered list of section, key and value entries. It applies `formats::IniWrite` to each in turn on an in-memory copy and saves once, only when the file is new or the bytes differ. `WriteIniValue` becomes a one-element call to it. The result matches what successive single writes would produce, with one exception: if `IniWrite` rejects any entry, nothing at all is written, where before the earlier keys would already be on disk. I think all-or-nothing is the better behaviour there. `SaveSettingsOnHide` gets the same batching.

The order of the check boxes matters, because new keys are appended in write order and the file layout must stay as it was. Loading reads CheckLinks and HotFolders before MaWindow, while saving writes them last. Instead of keeping two parallel tables, which already had to be kept in sync by hand, I'll keep one table in load order with a `saveRank` field and sort pointers by that rank when saving. The ranks are all distinct, so a plain `std::sort` gives a fixed order. While I'm in this code I'll also read the gesture and theme values once before their loops, rather than once per candidate.

For the limit, 1 MiB is well below what the system's profile functions will read. I'll raise it to 32 MiB, since no real settings file of ours gets anywhere near that size and anything larger is damaged. That means the existing startup test using a 3 MiB file no longer triggers the failure path, so it has to be removed and replaced.

New tests should check the following. A file over 32 MiB gives the defaults, the user is told, and on OK the original ends up under a dated ".damaged-" name while a fresh file holds the saved values. One OK press produces exactly one save, which the fake `Os` now counts in `saves` and `savesOf`. Keys land in the same order as before. A file that fails to read later, without having been flagged at start-up, is never overwritten. A failed atomic save step leaves the old file intact.